On machines without Tahoma, the main window falls back to a wider default sans face, probably DejaVu Sans. Some captions such as "IP Address:" and "DISCONNECT" then overflow or get clipped in their fixed-size controls. Every label and button caption should fit its control whether or not Tahoma is installed, so the form stays readable everywhere.

windowFont builds a QFont asking for Tahoma with a SansSerif style hint at 11 pixels. Where Tahoma is absent, Qt picks its own substitute, often DejaVu Sans. That face is wider, so captions that fit the layout's fixed widths under Tahoma no longer do. I'd rather not widen the controls, since an existing test pins the window and controls to where the layout puts them. Instead I'll register font substitutions for Tahoma with QFont::insertSubstitutions: Liberation Sans, Arial, then DejaVu Sans Condensed. These are faces of similar width. Doing it once through a function-local static keeps the registration out of every call.

The test should create the form and, for each captioned control, measure the caption with that widget's own fontMetrics. The caption must fit within the widget width less a 4-pixel frame margin on each side for buttons, and no margin for Label1. ConnectBtn gets checked with both "CONNECT" and "DISCONNECT", since its caption toggles. The failure message should print the caption and the requested font family.